Every benchmark file carries its own copy of the same seeded white-noise generator: a Mersenne Twister feeding a uniform distribution between -0.9 and 0.9. The copies do not even agree on the size parameter type; one takes size_t and others take uint32_t. When the test signal needs to change, every benchmark has to be edited by hand, and the copies can drift apart without anyone noticing. The benchmarks should share a single source for their noise input. That keeps measurements comparable across effects and keeps the files short. The seeds and signal lengths each benchmark uses today must stay as they are.

In the pitch-shift and stretch benchmark, an anonymous-namespace noise(n, seed) seeds std::mt19937 and fills a vector with uniform floats in [-0.9, 0.9). The fader, IIR and chorus benchmarks define the same function with a uint32_t length. That function is the only reason each of these files includes <random>. The setup code calls it for stereo inputs with seeds 1 and 2, and the SoundTouch comparison calls it with seed 3 for an interleaved buffer of 2 * kBlock samples.

I want these benchmarks to use dsptest::noise from support/signals.h instead of each defining its own. The chorus benchmark already pulls dsptest::ChorusModel from the test support directory, so the dsptest namespace and that support tree are the obvious shared home. Making one benchmark's helper public would be the alternative, but that would tie the other benchmarks to it. I am assuming the shared noise keeps the same engine, the same distribution bounds and the same argument order (length, seed), so that existing seeds still produce identical buffers. I need to check that its length parameter can take both kBlock and 2 * kBlock without a narrowing problem. With the local copies gone, <random> can be dropped from each benchmark. <vector> and <algorithm> stay, because std::vector and std::fill are still used.

This change also depends on the build. The benchmark target's include path has to reach support/ the way the chorus file's "support/chorus_model.h" include now expects. The IIR benchmark's include moves to filters/iir_filter_effect.h, which I still need to confirm exists. Benchmarks have no assertions, so the check is that they compile and link. A unit test on the shared helper should fix its range to within [-0.9, 0.9] and confirm that the same seed gives the same output.